When a restore runs over two connections, each one today reads statements up to the first connection's full splitter limit. A huge statement, such as an INSERT carrying many megabytes of text, is then held in memory twice. Restores of backups with very large values should not double their memory use. Those statements should still restore correctly and in order. When a connection is lost, the error should not overstate what was left unrun.

Today the second lane gets the same splitter limit as the first. Route takes only a bool ATooLong, and Decide sends such a statement to Lane0 with no synchronisation at all. I want to cap the second connection at 16 MiB, as LargestShared, and pass the statement's real size instead of the bool. Beyond the cap the second lane holds only the statement's head, so I inspect just its first 4096 bytes to learn the kind. A large Rows statement can go to Lane0 alone only when the first connection runs everything anyway. Otherwise it has to become a Barrier, with FOwners cleared, because the second lane cannot run it. A large schema statement is a Barrier too, with FTables also cleared. Anything else, like a huge SET, becomes a LastBarrier, since the second connection can no longer follow the session state.

The runner needs the second lane's limit set to LargestShared, or the smaller splitter limit when there is one, and it must pass ASize. Because lanes now diverge more, a lost-connection error should mention the lines the other connection still ran. The mixed-script test should add a table with two 9 MiB values, followed by small rows, and compare its checksum.